Threads that wait on a simulated OS mutex or event give no sign that they are blocked. Tests therefore sleep and hope the other thread has reached its wait, which is slow and flaky. Closing a mutex also does not end waits on it: a thread blocked locking it stays blocked forever after the handle is gone. I want closing a mutex to release every thread waiting on it, without giving them the mutex. I also want the test hook told when a thread starts waiting on an event or mutex and when it takes a mutex, so tests can synchronise on real states rather than on timing.

Today `RecursiveMutex::lock` re-enters for the holder and otherwise waits on its condition variable until `depth_` is 0. Nothing else can end that wait. `OsMutexClose` only removes the handle from the registry. A thread already blocked inside `lock` keeps waiting on an object nobody will unlock again, because any later unlock through the handle fails the lookup. `Event::wait` likewise blocks silently. A test that needs another thread parked on a mutex or event can only sleep and guess.

I am adding a `closed_` flag and a `close()` that sets it and calls `notify_all`. `OsMutexClose` calls it on the object that `remove` returns. `lock` now returns a bool. It returns false at once if the mutex is already closed, and that includes the current holder re-entering. It also returns false when it wakes and finds the mutex closed, without taking ownership. A false result means "closed", not "acquired". `OsMutexLock` ignores the result for now, since it has no status to report. Whether callers need to know still needs a look. `unlock` stays as it is, so an unlock after close by a non-holder is still ignored.

For synchronisation I report points through `reached` with the handle. I report `mutex_wait` only when the caller actually has to wait, meaning someone else holds the mutex. I report `event_wait` only when the event is neither signalled nor closed. A test waiting for such a point then knows the thread is really about to block, and it gets no report when the call returns immediately. The event report carries the timeout. The mutex reports carry 0. Both wait reports fire while the object's own lock is held, so the thread cannot miss a wakeup between the report and the wait. The hook side is written to allow being called there. A hook must not then touch that same object. I report `mutex_taken` after the internal lock is dropped, because only ownership matters at that point. I am threading the handle through `wait` and `lock` just so these reports can name it.

Tests should pin down several behaviours. A thread blocked in `OsMutexLock` returns once another thread closes the mutex, and it does not hold the mutex afterwards. Locking a closed mutex returns immediately. The wait points fire only for waits that actually block. The toolkit tests can then replace their sleeps with waits on these points.